The image documents test that centres a smaller picture inside the window colour checks a few pixels but never keeps a picture of the window. Without one, a visual regression in how the picture tab looks cannot be reviewed. The test should also save a snapshot of the main window under "picture-tab", and fail if saving it does not work.

The test ASmallerPictureIsCentredWithTheWindowColourAroundIt reads pixels from the rendered area. It checks that the corners carry the window colour (COLOR_WINDOW), that the red frame of the picture sits at the centred offset, and that the pixel just left of the frame is window colour again. Those checks pin down positions but not the overall look. Other tests already keep pictures, for example the X11 ones through keepPicture, and the ribbon now avoids a second full repaint on a tab release. A saved image of the picture tab would let a person see the whole result.

I add a call to pal::test::keepSnapshot on main->m_hWnd with the name "picture-tab", placed after the pixel checks so it captures the state just verified. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE: a failed save should be reported but should not hide anything, and it is the last line anyway. No production code changes for this test.